The S/N curve code keeps its point count as an unsigned size, though it comes from a span of signed decibel bounds and is probably used in signed arithmetic elsewhere in the file. Stricter sign-conversion checking should pass cleanly here without changing how many points the curve has.

Right now kPointCount is computed from kSnrCurveHighestDecibels minus kSnrCurveLowestDecibels plus one, then cast to std::size_t at the point of definition. The inputs are plain integer decibel bounds. Other code in the file probably maps a point index back to a decibel value or loops over points with int arithmetic. If so, an unsigned constant forces casts or sign-conversion warnings there. It is more natural to keep the count as an int, in the same domain as the bounds, and convert to size only where a size is needed.

The one place that clearly needs a size is the SnrCurve constructor. There pointCount_ gets either the full count or zero, depending on whether snrCurveValues accepts the setting, and it is then passed to points_.reserve. I will cast kPointCount to std::size_t in that ternary and write the zero as 0U, so both branches are unsigned and no sign conversion remains. Every other use of kPointCount in the file still needs a look, to confirm it expects a signed value. A test should pin down that the behaviour is unchanged. A setting snrCurveValues rejects still gives zero points, and a valid one still gives the full span, with no off-by-one at either bound.